When a savegame in an account file has whole bytes but a value no load can take, the start refuses it. The account's next write then drops it, so the savegame is erased from disk. A refused savegame should survive every write of the account at its place among its mission's savegames. The account should still load, and the refusal should be logged.

Today AccountReadRecord refuses a damaged savegame alone and keeps the rest of the account. But nothing of the refused savegame is held anywhere. AccountWriteRecord only walks the loaded Savegames, through ForEachStoredSavegame, so the first save after a start silently deletes it. One fix would be to store the savegame with a "bad" flag among the normal ones, but then the menus would list and count it. I would rather keep it apart in each MissionSavegames entry, with its raw bytes: its record, its objectives entry, its stance entry, its actor count, and its place among the mission's savegames. The writer then interleaves these by place and copies their bytes back as read.

Some edge cases need care. A refused entry whose kept byte is nonzero must force the objectives block to be written. If the file had no block, a kept byte 0 is written for it. Refused savegames whose place is past the last savegame come after it. The header comment on the read and write functions has to say all this. A test should pin down three things: a write with nothing changed gives the file back byte for byte; a write with one more savegame still holds the refused one; and the next start refuses it again and logs the line. This should hold for each kind of damage, such as an infinite view position, a bad objective state, or a bad kept byte.